Pasting rich text whose looks use up the attribute palette goes wrong in two ways. A single long line made of many small runs (for example 100,000 alternating bold and red runs) is very slow to paste, and each run should keep its own look. Also, once the list of free palette indexes has been built and used up, it is never built again. A later edit that frees indexes still gets 0 back. Within one update no index may be handed out twice, but each new update should look for free indexes again.

In TAttributeParser::ReuseFreeIndex, the free list is built only when FreeIndexes is empty and FreeListBuilt is false. After the first build runs dry, every later request returns 0 until something else clears the flag. That guard is right inside one update: an index just handed out is not in the text yet, so a fresh scan would see it as free and hand it out again. Outside an update, the text has settled, and a scan is the only way to find indexes that edits have since freed. So I will keep the one-scan rule while the source's update count is above zero. When there is no source, or GetUpdateCount() is 0, I will rebuild whenever the list is empty. This is narrower than dropping FreeListBuilt and keeps the no-duplicates rule in force.

The slow paste seems to come from TMemoAttributes. Store skips a write only when the value is equal and IsConsistent(Bits) holds, and IsConsistent probably asks the selection. Load calls Assign, which runs every field through Store, and the control reloads its current attributes after each change of the text. On a line with many runs that is probably a costly selection check per run. While loading, no consistency question is needed. I will add a Loading member, set it with std::exchange so nested loads restore it, and let Store treat an equal value as done whenever Loading is set. Load will also raise and lower UpdateCount directly instead of calling BeginUpdate/EndUpdate, since ChangedMask is cleared anyway. That should avoid whatever work EndUpdate would do, though I still need to check what it does.

For tests, I will fill the palette to MaxPalette with reset-on-overflow enabled. Then inside a TMemoUpdate I will take 254 indexes and check that each is above 0, never UrlIndex, and never repeated, and that the next request gives 0. After Close, a new request should give 1. The test needs the text source header for TMemoUpdate. A second test will paste 100,000 alternating runs and check the line length of 350000 and the looks at the start, at offset 4, and at the last character.

These paste tests take time, so the hostile-document and random-buffer paste suites should be split into smaller pieces to stay within the per-test time limit.